The AAC, AVC and MIRV JNI entry points each repeat the same steps by hand: null-check the Java byte array, read its length, reserve decoder input, then copy the bytes in. The copies have already drifted apart in small ways. I want one shared path, so the three stay consistent and are easier to maintain.

Today AACDecoder.decode returns early on a null input, reads the length with GetArrayLength, asks decoder->InputBuffer(n) for padded memory, returns 0 if that is null, and then calls rdd::jni::ReadInto. AVCDecoder.decode repeats the same sequence. MIRVProcessor.write gets the length through rdd::jni::Length and rejects arrays shorter than one byte. I'll add a templated helper next to ReadInto. It takes a reserve callable, so each decoder still picks its own buffer. It returns null for a null array or a failed reservation, and it sets the length only after the copy succeeds. A plain length-returning helper would still leave the reserve-and-check step in every caller, which is why I take the callable.

Some behaviour has to hold. The AAC path still returns 0 when input is null, and n is passed to decode only after a successful copy. The MIRV empty-array rule moves into its reserve lambda. AVC keeps its existing null check on data. Tests should cover a null array, a failed reservation that copies nothing, and an exact byte round-trip.